The test helper that builds a distinct program per seed fills every parameter with arbitrary 16-bit values. Many of these are outside what the parameter's control can show. A program that goes through the front panel and back therefore comes back altered, and round-trip tests cannot compare it to the original. Seeded programs should hold only values their controls can display, so a panel load returns them unchanged. The indices that carry no meaning should still include the int16 extremes.

Today `Distinct(seed)` writes `(seed * 7919 + i * 104729) % 65536` into every slot of the ParamSet. It then forces index 0 to -32768 and index 1 to 32767. Those are real parameters, and most of the other values fall outside their controls' ranges or choice lists. Loading such a program into the panel would probably clamp or snap values, so it can't serve a load-and-read-back test. I'll use the parameter table. For each index below `kParameterCount`, I pick a value from `info.choices` when the control has a list, and otherwise from `info.minimum` to `info.maximum` inclusive, still driven by the same mix so that seeds keep differing. The alternative is hard-coding legal values per index, but that would drift from the table.

The indices past the parameters travel untouched, so they keep any 16-bit value. I'll move the -32768 and 32767 extremes to `kParameterCount` and `kParameterCount + 1`, which assumes the ParamSet is at least two longer than the parameter count. That still needs a check. The mix is non-negative for seeds of zero or more, so the modulo stays within range. Negative seeds would need a look. Any test using Distinct should now pin down that a panel round trip gives back the exact program.